Two gaps in tag rewriting. Bytes after a tag's last frame that are neither a frame nor padding may be the audio's start, and rewriting the tag in place would silently lose them, so the rewrite should refuse with a reason. Separately, our own earlier lyrics frame goes unrecognised in v2.4 tags, so it should be found there too.

Right now, when `WalkFrames` or `ConvertV24Region` meet bytes that begin no frame, they only push a note onto `skipped` and stop. `BuildId3v2Tag` refuses on `cut` or `damaged` but not on this case, so such a tag gets rewritten in place. I want a separate `stray` string on `Id3Tag` that names the first such run. Nested regions pass it up with the frame id as a prefix, the same way `damaged` does. `BuildId3v2Tag` then refuses on it with `kBadTag`. I keep it apart from `damaged` because the cause is different and so is the reason the user reads.

The second issue comes from the flags. `ConvertV24Region` turns v2.4 flags into v2.3 bits, so a source status of 0x20 no longer reads 0x20. `OursToReplace` checks `frame.status`, so it misses our TXXX in a v2.4 tag. I store the two flag bytes as the source wrote them in a new `sourceFlags` member and test those. I do not undo the conversion. `IsOurTxxxAt` gets the same flag test. Tests should cover a v2.4 TXXX with flags 0x20 0x00 and no marker, and a tag with trailing non-padding bytes, which must be refused.